The bare baseline window that scripts/measure_sound.py measures the game's memory against opens at a fixed 640 x 480 and ignores the scale the game picks for the desktop. It should open as large as the machine window's client area and menu bar, at the game's own scale, so the memory comparison stays fair on every desktop.

Right now the bare program builds a QApplication, resizes a QWidget to 640 by 480 and shows it. The game sets Qt's scale factor from the desktop before its own QApplication starts, so on a larger desktop its windows are drawn at double size or more while the baseline stays at scale 1. The extra pixels are then counted as cost of the program being measured. To match, I call applyGameScale with argv[0] before building the QApplication. I move its declaration and chooseScale into a header of their own, qt_scale.h, so this small program need not include the display header. After the probe application has read the desktop, I pass argc as 1 to the real QApplication, as the probe does.

For the size, I take the numbers from FrmRuftaSlot rather than writing in pixels again. kWidth and kHeight, less two kBorderTwips and less kCaptionTwips for the height, divided by kTwipsPerPixel, give the client area plus menu bar. setFixedSize keeps the window from being resized. One thing to check is that these constants divide evenly, or the height is rounded down.